The claims test that makes the second thread reach the point where it finds no row free, and then ends the sharing there, relies on a C++20 waiting feature of atomics that some toolchains we build with probably lack or handle poorly. The test should build and run wherever the rest of the project does. It must keep its deterministic handshake with no sleeps and still check the same outcome.

Right now `EndTheSharingHere` sets an atomic `foundNoRowFree` and calls `notify_one` on it, and the test waits with `foundNoRowFree.wait(false)` before calling `end()`. That is the C++20 atomic wait/notify, which is probably the least portable piece of this file. I am replacing it with a plain mutex, a condition variable and an ordinary bool, which every standard library supports. The hook sets the flag while holding the mutex, then notifies after releasing it, then calls `claims.AwaitEnd()` as before. The test waits with a predicate, so spurious wakeups do no harm. A notify that arrives before the wait starts is not lost either, because the flag is checked under the same lock.

The test unlocks before calling `end()`. It has no reason to hold the mutex while ending the sharing, and `end()` should run with no lock held. The flag is reset without the lock, and I note why: the second thread has not started yet. In the `endFirst` case nobody waits, and the hook may never run. The test should keep checking, in both orders, that the second thread takes the rows left at the end.